The measured cast width only knows about the lines that records show. Nothing tells a sink when the viewer would reach the movie's end marker, so the width measurement cannot take the end of the movie into account. Sinks that need that moment should learn it, and the width step should use it.

Today `read_movie` loops over the records. It calls `record_start`, `put` and `record_end` on the sink and stops early with `sink_failed` when `failed()` is true. After the loop it returns `read_error` or `done` depending on `pieces.failed()`. Nothing marks the end itself, although `read_movie` holds the running `ms` at that point and a sink does not. `measure` then takes `width.widest()`. I want a `movie_end(ms)` call after the loop. `Width` can then expose a `cast_width()` that accounts for the end, and `measure` uses that, with its comment pointing to `Width`.

I make the hook optional through `if constexpr (requires { sink.movie_end(ms); })`. Sinks without the hook keep compiling unchanged, instead of every sink needing an empty method. The early `sink_failed` return skips the call. It does run before the `pieces.failed()` check, so a sink may get it on a read error; `measure` discards the result in that case anyway. Tests should check that `movie_end` receives the final `ms`, that sinks lacking it still work, and that `cast_width` reflects the end marker.